The file-session test and the folder-stream test each build the same two-sided setup by hand: a thread registry, a temporary directory with a source folder and B's inbox, Alice and Bob identities sharing a key, a listener for B, and a matching teardown. They also repeat small helpers for building folder sends, contacting a port and waiting for a session to end. The copies have already started to drift apart. I want one shared setup that both suites use, so each suite only states its own session tuning and its own test cases.

Today each suite keeps its own private `Side` struct and the same set of members: `registry`, `a`, `b`, `listener`, `portB`, `tmp`, `src` and `dst`. Each `init()` creates the registry and temporary folder, gives A and B their identities, sets B's autosave folder, builds a `FileSessions` per side, starts a `CListenThread` on localhost with B's accepted-session factory, and waits for a bound port. Each `cleanup()` ends the listener, resets both session objects, waits up to 15 seconds for the registry to empty, then frees everything. Apart from `src` creation and the end-once check in cleanup, the only real differences are the tuning values. The file-session suite uses a 3000 linger time, keep-alive 10 and entry retry 20. The stream suite uses a 200 linger time. Both use a progress interval of 100 and 100000 stall ticks.

The copies have drifted in small ways. The file-session `init()` creates `src` and the stream one does not. The file-session `folderSend` also fills in `statusText`. Its `offer` defaults the port to `portB` and its `ended` takes a count, while the stream versions need an explicit port and only check for one end. I'll move all of this into one fixture class in the shared test header and have both test classes inherit from it, with `QObject` first so moc stays happy. The per-suite tuning comes in as a callback that runs on each side's `FileSessions` right after it is built, before the listener starts. I considered a plain struct of settings instead, but the two suites set different fields, so a callback keeps each suite's `init()` readable without a settings type that grows for every new knob.

The QTRY macros return from the enclosing void function on failure, so they can't live inside a helper. The shared setup and stop helpers will wait with `QTest::qWaitFor` and return bool: 5000 ms for the bound port, 15000 ms for the registry to drain. Each caller wraps them in `QVERIFY`. Teardown has two parts, `stopSessions()` and `tearDownPair()`. The file-session `cleanup()` checks, between those two steps, that every session reported its end exactly once. That check needs the hosts' recorded ends to still exist after the threads are gone.

Some edge cases need care. Creating `src` with `QDir().mkpath` now also happens for the stream suite. That should be harmless because mkpath succeeds when the folder already exists. Still, I should check that no stream test depends on `src` being absent. The shared `folderSend` has to keep setting `statusText`, because the file-session progress checks may rely on it. The shared `offer` and `ended` need defaults that work for both callers: the port defaulting to `portB`, and a count defaulting to one. The stream suite's calls that pass `portB` explicitly then keep working.

The shared header needs new includes for the listener, session thread, thread registry, `QTemporaryDir` and `<memory>`. It also gets the transfer-format and head-CRC headers, which the helpers probably use. `contactAt` and `folderSend` become static, since they don't touch per-instance state. The `fileSend` helper stays local to the file-session suite, because only that suite uses it.

There is no new behaviour to pin down here. The check is that both suites build and run exactly as before with the same tuning. The end-once check in the file-session cleanup must still run between stopping the sessions and tearing down the pair. A hung listener or thread leak should still show up as a failed `QVERIFY` instead of a silent hang.